The writer test that builds a project description by hand constructs each clip source by listing its fields in order. Now that media facts can also carry a dialogue recording's picture, that fixture needs to keep compiling and to stay clear about which value is the path, the name and the role. The name should keep coming from the path.

Today handMade() fills the dialogue, music and filler sources with positional brace lists. Each list holds a path, a nested facts list, a file name that repeats the path's last component, and a role. MediaFileFacts is gaining an optional video member, and the writers are learning to read it. Positional aggregates like these are fragile when a struct grows or its members shift. They probably break the build or trigger missing-initializer warnings, and even when they compile they hide which string is which. I'd rather not guess at ClipSource's final layout in three places.

So I'll add a small local helper, sourceOf, that takes the path, facts and role, assigns each member by name, and derives the name from the text after the last '/'. The three call sites become one line each. For the music and filler sources I'll also drop the outer brace list. The inner facts lists stay as they are, and video is left empty, so this fixture still exercises the audio-only path. A path with no slash still works, because rfind returns npos and npos + 1 wraps to zero, giving the whole path. The expectations about names such as talk.wav, bed.wav and fill.wav should still hold. A separate case with a video-bearing dialogue belongs in another test.